Every mesh node currently carries all of its analysis results inline: voltages, the four branch currents, current density, the X and Y currents and impedance, each for eight layers. That is paid for every node the moment a mesh is built, even though most meshes are never given results, so building a large mesh uses far more memory than it needs to. I want a freshly built mesh to cost only what its geometry and temperature need. Results should take memory only once an analysis actually maps them, and should read as zero before that.

Today MeshNode holds Voltage, CurrentRT, CurrentRB, CurrentBL, CurrentBR, CurrentDensity, CurrentX and CurrentY as eight-element double arrays, plus Zin as eight floats. Those arrays take up most of each node's size, and every node allocated from the NodePool pays for them whether or not an analysis ever runs. The setters SetVoltage, SetNodeZin and SetCurrent write straight into the node, and the readers (GetCurrentTL and its siblings, the diagnostics text, the tests) read the fields directly.

I plan to move those arrays into a separate MeshNodeResults record and give the node only a pointer to it, null until something maps results. The records live in a MeshResultStore owned by the mesh next to NodePool, created on first use and released by FreeMesh. I could allocate each record with new per node, but a mesh-owned store matches how nodes are already pooled and makes teardown a single release. Temperature stays on the node. The DC netlist scales copper resistance with the board temperature taken when the mesh is made, so it is an input rather than an optional result, and splitting it off would only force every mesh to create records.

Because creating a record needs the store, the setters now have to take the Mesh as well as the node, and they get the record through NodeResults, which creates it when needed. Readers go through ResultsOf, which must return an all-zero record for a node without one so that "every result reads 0" still holds. ResetCurrent and ResetVoltage should leave a node with no record alone and not allocate one just to write zeros. SetCurrent with an out-of-range direction should still return 0 for a valid mesh and node, as the switch's default did, but without creating a record first. AddNode is the subtle case. It copies a template node, and copying the pointer would let two nodes, possibly in different meshes, share one record, which FreeMesh on either mesh would leave dangling. So a template that has results must get a new record in the target mesh holding a copy of its values. I need to document that next to AddNode. Move semantics should carry ResultStore with the other fields in MeshFields. I still need to confirm that the move and FreeMesh code handles the new pointer.

Other code to update includes every caller of SetVoltage, SetNodeZin and SetCurrent, the current readers in the result code, the diagnostics formatting, MeshToCurrentDensity and whatever fills CurrentX, CurrentY and CurrentDensity. There are probably more readers in the rendering and export paths, and I still need to go through them.

Tests should pin down several things. A freshly built mesh reads zero everywhere without creating any records. A setter creates a record and the value reads back. Resetting a node that has no record succeeds. An out-of-range SetCurrent direction returns 0 and creates nothing. AddNode from a template with results gives an independent copy that survives freeing the source mesh. The existing current-density and neighbour-slot tests should change only to pass the mesh and read through ResultsOf.